Some options have been renamed, but their old names need to keep working so existing scripts don't break. Today there is no clean way to have an option answer to two names. The parser counts the old and new names as separate options, so giving both is not rejected as a repeat. --help would also list the old name as an option of its own. The wanted behaviour: both names act as one option that may be given only once, and --help names the former name inside the current option's heading.

Right now OptionTable::parse keeps a vector of row names it has already seen and rejects a row whose name is already in it, with "option 'X' given more than once". help() walks every row and adds each one's heading, so a row for the old name would get its own entry. What I need is a way to say that one row is another name for a different row. I'll store this on the row as an aliasOf string holding the current option's name. Other files need to give OptionRow a constructor that takes the former-name argument with an empty default, so existing rows don't change.

In parse I'll take the row's aliasOf when it is set and its own name otherwise, and check that key against what has been seen. That makes the two names one option. I'll keep a pair per entry, the key and the name the user actually typed. That way the error can read "option '--devices' (the same as '--together') given more than once" when the two spellings differ, and stay as it is when the same spelling is repeated. The "invalid" message still uses row->name, so an alias names itself there. In help() I'll skip alias rows. After each main row's heading I'll append ", " plus the name of every alias that points to it, which gives the shape "--together SEL,..., --devices". Any shared-help grouping with the next row keeps working, since skipped rows never add to the heading.

Tests should cover four cases: the current name once, the old name once, both names together (the error with the "same as" wording), and the same alias twice (the plain wording). They should also check the exact --help heading. One edge case: if aliasOf names a row that does not exist, the alias is missing from --help while the parser still accepts it. Row definitions should probably be checked for this.